The check-digit test table lists several cases that pin down the same rule twice: two textbook Luhn numbers, several all-zero or leading-zero strings, and pairs for the last-eleven rule. Trim it to one case per rule so the table stays readable and a failure points at a single rule.

The table in DoubledDigitsAddBothFiguresOverTheLastEleven checks one input per case, and several cases overlap. The second Luhn number, 4992739871 giving 6, adds nothing once 7992739871 giving 3 is there. "0000000" and "0000123" repeat what the empty string and the other leading-zero cases already show, and "55" is covered by "5" and "19". "1230" is only the bare form of "00001230", and "12345678901" is only the bare form of "9876512345678901". This fits a wider cleanup in the suite where each behaviour gets tested once, in the place where it belongs.

I keep at most two witnesses per rule, and each keeps its expected digit. The 2*7 worked example stays, as do the sum-of-10 case "19", the institution number, and the doubled eleventh digit. For leading zeros I keep "007992739871" beside "7992739871", plus "00001230". For truncation I keep "9876512345678901", which gives 5 and so still shows that the digits before the last eleven are ignored. The non-digit inputs "12a4" and the full-width "１２" stay. The function under test does not change.